The rule for turning demo ticks into GIF frame delays (keep the running total true to the demo's pace, never below the viewers' two-hundredths floor) sits in the GIF file code. It is demo pacing policy, not file format, and should live and be tested with the demo GIF code.

Today the GIF file code declares `FrameDelaysCs` next to the encoder and decoder. It adds `tickMs` to a running elapsed time. It rounds that total to hundredths as `(elapsedMs + 5) / 10`, takes the difference from what has already been shown, and clamps it to at least `minimumCs`. `DemoGif.h` includes `files/GifFile.h` mainly to reach that function and `GifFrame`. I move the function and its declaration into the demo GIF code. `DemoGif.h` then includes `platform/MemoryImage.h` in place of `files/GifFile.h`, so the demo header probably stops pulling in the GIF codec's header. `GifFrame` leaves `GifFile.h` as well. The writer still takes frames, so I need to check that both sides reach a shared definition.

The test moves with the function into the `DemoGif` suite, unchanged. It pins the 32 ms pattern 3, 3, 4, 3, 3. It checks that long ticks give 100 and 100 ms ticks give 10. It checks that 5 ms ticks are held at the floor of 2. It checks that 100 frames of 32 ms still total exactly 320. The demo test file uses `DecodeGif` and will no longer get it through `DemoGif.h`, so it must include `files/GifFile.h` itself.